In the backup/restore form, the status list's single column is fixed at the form's 640 pixels. The most important lines are the long ones: a failed settings copy names both files and gives the reason at the end. These lines get cut off with "…", and the horizontal scroll bar cannot reach the hidden part, so the user cannot read why something failed. Every line should be readable to its end, in both backup and restore. A new run should bring the column back to its normal width.

There is a second problem with Spar's backup, which passes no INI file name. It reports two failed copies of a settings folder under a success message. It should say plainly that the backup does not carry the company's settings.

Right now TFIBBackup builds lvStatus with one column of 640 pixels and a hidden header. AddLine only appends the text, scrolls to the new row and processes events. The column never grows, so the view draws any line wider than 640 with "…". The scroll range follows the column width, not the text, so scrolling does not reveal the rest. The lines this hurts most are the ones CopiaIni writes on failure, "No se ha podido copiar <origen> a <destino>…". Both are full paths, and the reason comes last.

My plan is to widen the column as lines arrive. For each new row, AddLine asks the view for sizeHintForIndex on that index and widens the column if the hint is larger. Measuring text with fontMetrics alone would leave out the item margins, and the last characters could still be elided. The column only ever grows, so it ends at the longest line. Because the column width grows, the scroll bar range grows with it. I could use resizeColumnToContents instead, but it rescans every row on every line and could also shrink the column below the form width. Growing one row at a time costs nothing extra.

Since the width persists between runs, both acBackupExecute and acRestoreExecute need to restore it when they clear the list. I'll put that in a small LimpiaLista helper and keep the 640 in a named constant shared with the constructor. I also want each row's tooltip to show its whole text, as a backup for reading a line without scrolling. TListView has no such option, so I'll add a cellToolTips flag to its model that answers Qt::ToolTipRole with the cell text, plus a SetCellToolTips setter. It is off by default, so other lists keep behaving as they do now.

The Spar case is a separate bug. When NombreIni is empty, CopiaJunto and the ini paths end up naming the settings folders themselves. Copying a folder as a file fails, so two failure lines appear after a successful backup. When NombreIni is empty I'll skip both CopiaIni calls and add one line saying the backup does not carry the settings because no configuration file was given. An existing DatosConexion test expects the old "No se ha podido copiar <carpeta>/ a" line for the empty-name case, so it must now expect the new sentence.

For tests, I want one case where both copies fail under a deliberately long folder name and no settings exist. After the backup, and again after restoring that copy, the test should check four things. The longest row measures more than 640 pixels. The column is at least that wide. The scroll bar maximum plus the viewport width reaches the column width. Every row's tooltip equals its text. It also covers the restore side, including the line saying the copy does not bring the settings. A second backup that the user cancels should leave an empty list and a column back at exactly 640.

A second test covers Spar's backup with empty prefix and INI name. The success box still appears, the FBK is not empty, no line starts with "No se ha podido copiar", and the last line is the new message. The work folder should hold only the dated backup next to the database, with no stray settings copies.